The Oracle writer sends one INSERT per row and commits every thousand rows. Large loads into Oracle are therefore much slower than they need to be. By default it should send rows in arrays and commit after each array, including the last partial one. Rows the server refuses must still be reported one by one while the rest of the array is kept. Values must be converted and nulled exactly as before. Anyone who needs the old one-statement-per-row behaviour should be able to restore it by setting `OracleArrayDML=0` in the `[DBImport]` section of config.ini.

Today `CreateWriter` on an Oracle table gives a `TOracleWriter` whose executor is `TOneByOneExecutor`. The writer prepares one insert, executes it once per row with a single set of binds, and commits every thousand rows. The fake OCI log shows this, and the existing `OneRowPerStatementCommittedEveryThousandRows` test pins it. Nothing is wrong with the results. The cost is the round trip per row, and the fake client already understands array executions ("execute iters=N batch-errors") that the writer never uses.

I want the default write mode to be `batch_operate`. It should keep one prepared statement, fill arrays of 1000 elements, execute each array with batch errors, and commit after every execution. For 2500 rows that means 1000, commit, 1000, commit, 500, commit, all on a single prepare and with no rollback. The conversions must match the one-by-one path: "N/A", "-" and the empty text become NULL for a DATE, and a padded date is trimmed before binding.

I am making the old path a configuration switch rather than removing it. Some users may rely on per-row behaviour, and the existing test still describes it correctly. I will keep that test and give it a fresh configuration home whose config.ini asks for `OracleArrayDML=0`, then call `TConfigIni::Reload` so the writer sees it. A small helper class that owns a `TTempConfigHome` keeps this tidy and lets it be created or not, depending on the case.

One real difference appears in arrays. A column is bound with one type for all of its elements. In `ValueTextsBecomeTypedBindsOrNulls`, the QTY column holds 12345678901, which does not fit an integer, so one by one that row binds as text while the others bind as integers. In an array the whole column probably has to go as text, so I expect '1234', '7' and '8' quoted there. The invalid-integer error must keep its text, but it will come from `TBatchOperateExecutor.SetValue`. Nulls still come from NullValues ("NULL", "null", "(null)", "Null") and from "-" and the empty text, while "n" stays a string.

That test has to run both ways. I will loop over arrays and one-by-one, clearing the oci log in between and checking that no fake violations were left behind. The log parser also has to change. With arrays, the bind lines for several elements follow one execute, so grouping by "bind 0" no longer works. I will gather binds per element index in an ordered map and flush the map at every non-bind line. Each element then becomes one row string, in order, for either mode.

The new array test should pin down several things: the write mode name, exactly one prepare, the sequence of executions and commits, the first four elements' binds, and "bind 499 :P_ID_0 2500" in the last array. Refused rows matter too. An integration test should script row errors at positions in the first and third arrays, or hit a real server, and check that `GetFailedRows` lists only those rows. The executor's row-error handling will need a careful look to make sure the element index maps back to the right source row across arrays.